Several tests launch command-line tools by hand, and each one handles a hung, crashed or timed-out child differently. Some silently return an empty result. Some leave the process running. The BLTE test only checks that the child finished. I want one consistent way to run these tools, so that a stuck or crashing tool fails the test cleanly and reports a clear exit code and output.

In the BLTE command-line test, the code starts casc-tool in a temporary working directory and waits 30000 ms. It checks that the wait succeeded, compares exitCode() with the expected status, then reads stdout and stderr. It never looks at exitStatus(). That means a crash could be compared as if it were an ordinary exit code, and a timeout leaves the QProcess to be torn down while the child is still running. The other tool tests each have their own variant of this logic: some return -1, some return an empty string, and only the publish helper kills the child. I am moving all of them onto a shared support helper, ToolRun, that returns Code, Out and Err.

In this test I still need the QProcess so I can set the working directory. I will use the overload that takes an existing process and keeps the 30000 ms limit. The stdout and stderr checks stay as they are, working on the captured bytes. The parts that still need care are how the helper reports a timeout or an abnormal exit, and whether it reliably kills and reaps the child. That should be checked inside the helper itself, not in each test.